Favourite cores are passed around as bare integers. The constants for them (kCpu0, kCpu1, kCpuDefault) let any int through, including out-of-range codes such as 5 or -1. Each core should be a named, typed value, so that tests and helpers building favourites cannot pass a meaningless code. The reentry test should then build its favourites with the typed core.

The reentry test builds one hundred favourites and a typed one through the shared Fav helper, handing it kCpu0 or kCpu1. Fav now takes a Core, not an int. It still turns the core into its digit through static_cast<int>, and it checks for Core::Default instead of kCpuDefault. So every caller has to pass an enumerator. In this file that means swapping kCpu0 for Core::Cpu0 in the first favourite and in the loop, and kCpu1 for Core::Cpu1 in the typed one. Nothing else in the test changes: the ghost target, the start-in folders, the "None" parameters and the message senders stay as they are.

I keep the record text byte-for-byte identical. That is why I rely on Cpu0 and Cpu1 converting to the digits 0 and 1; the favourite unit tests probably pin that down. The reentry test itself needs no new assertions, since its point is still that favourites and typed text survive events at each moment. It only has to compile and produce the same records as before.